Opening a concat list (an ffconcat file) still lets the container reader pull in the files that list names. Opening one file should read that file and nothing else, so a concat list naming a decodable sibling should fail to probe rather than reach the sibling.

Today open_and_probe hands the format context a custom AVIOContext and sets io_open to refuse_io_open, which returns EPERM. That covers readers that open through the context's io_open hook, such as HLS playlists and MP4 data references. A concat list, though, probably opens its entries by protocol in a nested reader and does not go through that hook. So a list naming s16.wav can still reach that file. I could try to keep io_open as the only gate, but the nested opens do not honour it. The simpler fix is to also set protocol_whitelist on the format context to "none", allocated with av_strdup so the context owns and frees it. Then no protocol is allowed at all.

The comment above refuse_io_open should stop listing concat among the external references. It should mention concat lists on their own. A test should write a list.ffconcat that names s16.wav and expect opening it to fail. The expected error text is "decode error: probe failed: Invalid argument".